The eye-view window, like the output window, exposes its child widgets (Seen, Original, Difference, Figures, Scroll) as public members that tests and other code reach into directly. These internals should be private. Tests should find the widgets by object name instead, so the window's layout can change without breaking its callers.

Today TEyeViewWindow declares Scroll, Seen, Original, Difference and Figures in its public section. The tests read w.Seen->pixmap() and w->Figures->text() directly. The constructor sets object names on four of the labels one at a time but never names Scroll. I am moving these members under private, as TAusgabe is also doing with its actions and widgets. Once they are private, the tests must look them up by name with Child<T>(w, "Seen") and similar calls. That means every widget a test might need has to carry an object name, Scroll included.

I could add one more setObjectName call, but ui/ControlTable.h appears to provide a SetNames helper that takes widget–name pairs. One call covering all five keeps the naming in one place and matches how the other windows are probably being converted. The names must stay exactly "Seen", "Original", "Difference" and "Figures", because the tests look them up by those strings. A test should confirm that each lookup returns the right label and that the pixmaps and figure text are unchanged.